The main menu is slow to show its first picture. Before it can paint anything, the menu window and its calendar have to work out how their look applies to every control they contain, and the calendar is made of many small parts. Startup feels sluggish as a result. The menu should reach the screen sooner, with the same colours and fonts on its captions and calendar. Tool tips, the calendar's hover look and its pop-ups should keep the look they have today once the user starts working with the menu.

Right now, buildControls sets a style sheet on the whole MainMenu that covers QLabel, QLabel#Label25 and QToolTip. Later in the same function, once the calendar exists, it sets a second style sheet on calendar_ that covers the calendar font, the qt_calendar_navigationbar background, the QToolButton text and the QAbstractItemView colours. Both are applied during construction, so the style sheet engine resolves them for every child before the first paint. The calendar alone contains a dozen or so widgets, and resolving the sheets costs more at startup than the rest of the menu.

My fix is to delay the style sheets without changing what the first frame looks like. I will move both sheet strings into file-level constants, kMenuStyle and kCalendarStyle, so they read the same as before. paintEvent already has a one-time painted_ branch that starts bannerOpener_. In that branch I will queue a QTimer::singleShot(0, this, ...) that sets both sheets, so they land just after the first frame is on screen. Dropping the sheets entirely would lose the QToolTip styling and whatever the calendar sheet does for hover and pop-ups, which fonts and palettes may not fully reproduce. Keeping them as the final state is the cautious choice.

For the first frame, a new dressForFirstFrame runs after buildControls and connectSchedule and before startup. It copies the sheet's look with fonts and palettes through a small setLook helper that sets pixel size, boldness and a list of palette roles. Direct QLabel children get 11px bold with a light WindowText colour, except Label25, which gets 10px normal weight in its paler green. The calendar font becomes 9px. The navigation bar appears to be drawn in its Highlight colour, so I will set Highlight on it rather than rely on autoFillBackground. That is an inference about QCalendarWidget internals that I should check on screen. The calendar's tool buttons get 10px bold with the light colour on ButtonText, HighlightedText and WindowText, to cover whichever role the style paints them with. The item view gets Base, Text, Highlight and HighlightedText set to match the sheet's background, text and selection colours.

There are some edge cases. findChildren with Qt::FindDirectChildrenOnly only touches labels that sit directly on the menu. Any label nested deeper would miss the first-frame look until the sheet arrives, so I should check that every caption is a direct child. findChild lookups can return null if Qt renames its internal objects, so each lookup is guarded. The single-shot timer is parented to this, so it won't fire after the menu is destroyed. When the sheet is applied it overrides the font and palette I set, which is what I want. The painted_ flag makes sure it is applied only once.

Elsewhere, the header needs the dressForFirstFrame declaration, and this file needs the QAbstractItemView and QToolButton includes. Nothing else should depend on the sheets being present during construction, but that is worth a quick search for any code that reads styleSheet().

A test should show the menu and check that no style sheet is set on MainMenu or calendar_ before the first paint. After the event loop runs once, both should hold exactly kMenuStyle and kCalendarStyle. It should also check the pre-paint fonts and palette colours of Label25, another caption, and the calendar's view. A screenshot comparison of the first frame against the final styled frame would catch any visible jump.